Holding a target's unsent work when drawing moves elsewhere currently applies to any work, including draws that copy other images. That hurts chains of passes that sample each other in turn, such as glow passes, where a held copy is needed almost at once and waiting splits the next pass in two. It also means every texture update, deletion or draw into a sampled texture must check the held work. Only blanking work (a clear, boxes, untextured triangles) should wait for its target's next pass. Copies should go out where drawing leaves their target.

Today HoldOrFlush holds a target's unsent work whenever there is some, nothing else is held, and the target is neither the renderer's current target nor the window overlay. It makes no distinction by what the batch samples. Because the held batch may sample a texture, SendHeldBefore has to send the held work not only when later work writes or reads the held target, but also when anything writes the texture its batch samples. That is the `samples` check. ReleaseTexture and UpdateImagePixels also call SendHeldBefore with the texture so that a held copy still sees the old pixels. The HeldWork comment spells out that longer set of dependencies.

The cost shows up in ping-pong work like glow chains. Target a copies b, and drawing moves to b, which samples a. The held copy on a must go out before b's draw, so holding it gains nothing. Waiting only splits what would have been one pass. A copy is almost always sampled soon after it is made, while a blanked target is normally drawn into again before anything uses it. So blanking is the case where holding pays off.

The rule I want is that only blanking work is held. In HoldOrFlush I compute blanking as either an empty batch (a clear alone) or a batch whose key texture is the renderer's WhiteTexture, which is what boxes and untextured triangles draw with. When the work is not blanking, it is flushed the same way as for the other flush conditions. Since held work then never samples a texture, the `samples` clause in SendHeldBefore is dead and goes away. Only the target-written and target-read checks remain. The calls in ReleaseTexture and UpdateImagePixels can go too. ReleaseTexture still drops held work whose target is the texture going away. UpdateImagePixels keeps its existing flush of the current batch when that batch samples the updated texture. Nothing held can depend on a texture's contents any more. I also update the HeldWork and HoldOrFlush comments so they say blanking only and drop the texture dependencies. Another option would be to keep holding copies and track their sources more carefully. That keeps the complexity and still splits glow passes, so I don't take it.

There are a few edge cases. A clear with no batch counts as blanking through the empty-batch test. A batch mixing white-texture draws with a real texture cannot happen, because a texture change starts a new batch key. The back buffer and overlay rules are unchanged. Whatever callers reach HoldOrFlush (the header now names clip changes as well as target switches) still need a look to confirm the blanking test suits each of them.

In the test I rename the held-work case to be about blanking. Each case now sets up target a with a clear and a full green box instead of a stretched copy of a source. The source-related cases are no longer meaningful, so they go: the source drawn into, deleted, or given new pixels. The remaining cases keep their switch counts. Other targets' work plus a present gives 2. Drawing a again joins its pass, so b then a gives 2. Being sampled by a draw or a model gives 2. A read-back gives 1. On GL the centre is always green, so only the corner value varies per case.

Finally, I add a check that a copy is not held. After a present, I select a, draw b into it, then select b. That switch should cost exactly one target switch, because a's copy goes out right there instead of waiting.